When a sales point's own login reaches the database cluster through the connection pooler, the gateway still treats the connection as its own. It reuses named prepared statements and assumes the session keeps the time limit it set earlier. With two counters sharing one login, calls can fail, or can run with another counter's statements or time limit. Each counter must get its own answers and its own time limit, whatever route the connection takes.

Today the gateway decides between "pooled" and "own connection" from `account_`, which is set only when the connection text goes through the pooler with a sales point's account. In runOnce, `pooled = account_.has_value()` controls two things. When it is false, each text gets a named prepared statement that is parsed once, and the timeout is skipped when `sessionTimeout_` already matches. Both assume the server session stays ours across transactions. A plain login routed through a pooler in transaction mode breaks that assumption. The next transaction may land on a different backend that lacks our named statement, or on one whose statement_timeout another counter of the same login left behind.

The login can't tell us the route, so I want to ask the server directly. At open time, if the connection isn't pooled, I'll run `SELECT pg_backend_pid()` and compare it with `PQbackendPID(conn_)`. A pooler answers the startup itself, so its pid won't match the backend's. I'll store the result in `ownServer_`, and runOnce will key statement naming and timeout handling on `!ownServer_` instead of on `account_`. If that query fails, I'll treat the connection as shared, which is the cautious default. Several comments need rewording from "through the pooler" to "a server connection of its own". The test should open two gateways through the pooler port with one sales point login. They should alternate different procedures for several rounds, each should check its results, and the second should see the default statement_timeout rather than the other counter's.